When a folder is being deleted recursively, a subfolder can be swapped for a link (junction or symlink) after its parent was listed but before it is entered. Today the deletion then follows the link and removes whatever it points at. Such a link should be removed as a link only, leaving its target untouched.

KillFolderIn lists a folder's entries into files, subFolders and links, and only the listing of the parent decides whether something is a link. The recursion for a subfolder then starts a find inside `resolved` without looking at the folder itself again. If the folder was replaced by a reparse point in that window, the find walks into the target and the loop deletes what lives there. The fix is to re-read the attributes of the folder being entered, using `resolved` with its trailing character cut off, just before listing. If it carries FILE_ATTRIBUTE_REPARSE_POINT, I call RemoveDirectoryW on the path, which drops the link and not its target. I skip that call when keepFolder is set, record `folder` in failures if the removal fails, and return without listing anything.

Checking at entry is simpler than passing attributes down from the parent, because the parent's view is exactly what goes stale. INVALID_FILE_ATTRIBUTES falls through to the normal path, as it does today. A small window still remains between this check and the find. A test should swap a subfolder for a junction pointing at a populated folder during the deletion, then check that the target's files survive and the junction is gone.